The settings set appends only the changed entries to its own file when it believes the file still holds what it last wrote or loaded. That belief rests on the file's identity: inode, size and time stamps. Another program that rewrites the file in place can keep all three, since time stamps move in coarse ticks. An editor changing one letter, or an entry blanked and padded to the same size, then goes unnoticed, and the append lands on foreign text. An append should go ahead only when the file holds exactly the expected bytes. Otherwise the set's content should replace the file whole.

Today `RememberLoadedFile` and `RememberWrittenFile` record `identity`, `wholeSize` and a running SHA-1 of the text in `ownFile`, then drop the bytes. `AppendChanges` passes only `ownFile.identity` to `FsAppendToFile`, which can compare nothing but what the identity carries. The header comment says nothing of the weakness: an in-place write of the same length keeps the inode and the size, and the time stamps may not move. The digest in `ownFile.text` is only our own record of what we wrote. It is never checked against the disk, so it cannot catch this either.

My fix is for the set to keep a copy of the file's bytes and hand it to the append, which reads the file once and compares before writing. I considered a weaker check: a finer time-stamp comparison still misses edits within one tick, and a digest kept against the disk would still need a full read. Holding the bytes costs memory equal to the file's size. In return the comparison is exact and can stop at the first difference, and a settings file is small. So `OwnFileState` gains a `ByteBuffer bytes`, and `FsAppendToFile` takes a view of it, `ownFile.bytes.View()`, next to the identity. That signature change touches the file-system code, and its other callers still need a look.

To avoid copying, both Remember functions take their `ByteBuffer` by value. `LoadConfigFile` moves its buffer in, and `WriteWholeFile` drops the `const` on its buffer and moves it in after computing the digest. In each function the move into `ownFile.bytes` has to come last, after `text.Add` has read from `bytes.data()`, or we would hash a moved-from buffer. `Forget` must reset `bytes` along with everything else. Otherwise a forgotten state would keep stale bytes, and a later append could compare against them.

After a successful append the copy has to track the file. So `ownFile.bytes.Append(bytes)` goes right beside `ownFile.text.Add`, and the next append then expects the grown file. On `Refused` we return nullopt as before, and the file is written whole from the set's content. I'll note that in the comment, since the set's content winning is the intended outcome. On `Failed` the changes stay noted for the next save. The copy is only extended on the success path after the switch, so a failed write does not leave it describing bytes the file doesn't have.

Some edge cases. A loaded file of two bytes or fewer only feeds `text` when its size is above 2, but the copy still holds the whole buffer, mark included. That matches what the file on disk holds, because the comparison is over raw bytes, not text. `RememberLoadedFile` is only called when nothing was lost or guessed during decoding. Otherwise `bytes` stays empty and `known` presumably stays false. Copies and assignments are meant to know nothing of the file. I should check that the copy constructor still resets `ownFile`, so the bytes don't travel with a copy.

Tests should cover two layers. At the file layer, `FsAppendToFile` should append to an untouched file and to one whose time stamps were bumped. It should refuse a file with one byte changed in place at its start, and one with a byte changed at its end. That file should be larger than a single read, so a difference after the first chunk is caught too. At the set layer, a table of foreign writes should run between two saves: a one-letter edit in place, and an entry blanked and padded to the same size. After the next save the file should hold exactly the set's content in written form.